The editor's state dump and the command-line project summary both emit JSON, and each carries its own private copy of the number, string, array and object-list formatting. The two "objectList" outputs are meant to be identical, but nothing keeps them that way: a fix to float output, string escaping or the object fields in one place can silently diverge from the other. I want one shared formatting routine that both outputs use. The JSON each produces today must stay byte-for-byte the same, because scripts and tests compare these outputs.

Right now the editor state code has its own anonymous-namespace helpers. AppendNumber writes a float with std::to_chars, or "null" when the value is not finite. AppendString quotes text, backslash-escapes quotes and backslashes, and writes control characters below 0x20 as \u00XX. AppendInts is a template over the element type. AppendFloats writes float arrays. AppendObject writes one SceneObject with index, kind, group, closed, centre, axisB, axisC and the polygon and vertex ranges. EditorStateJson then loops from SystemObjectCount + 1 to ObjectCount to build "objectList". The project summary on the CLI side repeats almost all of this with different names: AppendVector, AppendPair, and an int32_t overload of AppendNumber. Its AppendObject produces the same keys in the same order.

The problem is duplication, not a bug in either copy. The two object serializers agree today by coincidence of careful copying. The CLI side spells the pairs with string concatenation and indexes ObjectTable directly, while the editor casts to size_t, so the code already differs in small ways. I want a single header, app/json_text.h, exposing AppendJsonString, AppendJsonInts, AppendJsonFloats and AppendObjectListJson. Both call sites then go through the same code. AppendObjectListJson owns the whole bracketed array, including the loop bounds over user objects. That way neither caller can choose a different range or separator.

I could have moved just the per-object writer and left each caller to loop. But the loop and its starting index, SystemObjectCount + 1, are part of the contract, so they belong in the shared routine. AppendJsonInts has to stay a template. It is called with int32_t arrays, with e.CurrentColour, and with the data() of each popup vector, and I should check those element types rather than assume them. For the summary's scalar counts I simply use std::to_string, which is what its int32_t AppendNumber overload already did. That removes the need for a separate integer-number helper. The light vector goes through AppendJsonFloats with a count of 3, matching the old AppendVector.

The edge cases need preserving exactly. Non-finite floats must still become null. Float text must stay the shortest round-trip form from to_chars. Control characters must keep the lowercase four-digit \u escape. When ObjectCount equals SystemObjectCount the list must come out as "[]". The closing brace is now appended separately after the list, so I need to make sure the outer object still closes once and only once in both callers.

Other consequences: the CLI file no longer needs <cmath>, and I drop it. In the editor file, <charconv>, <cmath> and <cstdio> may now be unused. That needs a look before removing anything, since other code in the file may still rely on them. The new header and its source must be added to the build so both the app and CLI targets link them. The unrelated projection work in the renderer does not touch this.

A test should fix the exact JSON text of a small scene's objectList and check that the editor dump and the project summary produce the same substring. It should also cover a NaN or infinite coordinate rendering as null, and a status or message string containing a quote, a backslash and a control character, to confirm escaping. Finally, it should cover an empty user scene yielding an empty array.